Practising along with the player has no count-in and no metronome. Today only Loop changes how the play buttons behave, so a user cannot get a bar of clicks before the music starts, or a steady click under it, either when playing the current riff or when playing the song. Both should be options that are remembered between sessions and that work with Loop and the speed trainer or on their own. Audio exports should carry the clicks only when the user asks for that, so ordinary exports stay clean. "Play Project (1 x all)" and the all-riffs playback should stay as they are.

Today PlayLoop(bool song) returns false straight away unless the Loop action is checked. When it is checked, it builds a TLoopPlan, either from the selected grid rows (or the whole song) through RowsLoopPlan, or from the selected notes (or the whole riff) through RiffLoopPlan. It uses speeds from PassSpeeds and the trainer, renders it, sets the buffer's loop start from map.LoopStart and starts following. The callers decide whether to call it at all. bPlayRiffClick skips it for bPlayAllRiffs, and bPlayScriptClick skips it when exporting. Every other path goes through the plain renderers, so no path has room for any extra sound.

I want the count-in and the metronome to click in a column of their own beside the music, added to the plan by AddClicks. That means clicks exist only on the plan route. So the plan route has to take over whenever Loop, the count-in or the metronome is on, not just Loop. I am generalising PlayLoop into PlayPractice(sender, exportPath). It decides from the sender which kind of plan is needed. With Loop off it falls back to a straight RowsPlan or RiffPlan, which starts from the grid row for bPlayScript, from the riff cursor for bPlayRiff, and otherwise from the beginning. When Loop is off the trainer must not apply, so PassSpeeds gets an empty TSpeedTrainer. bPlayScriptIntro and bPlayAllRiffs always return false, which keeps their old behaviour and moves the exclusion that bPlayRiffClick used to make into one place. A song is either a bPlayScript* sender or an export.

For exports I am using the same function rather than teaching the old export path about clicks. An export never loops. Its clicks come only when the "Include Metronome in Exports" action is ticked, and otherwise clicks are cleared, so the function returns false and the old export runs. When exporting, the render callback must not start playback or set a loop start. Once rendering finishes without an error or cancellation, WriteExport writes the buffer. bPlayScriptClick asks for the path first and then offers it to PlayPractice, so a cancelled dialog still does nothing.

There is an edge case with a non-looping plan. It probably has no loop start, so I guard SetLoopStart with map.LoopStart >= 0 and do not pass it a bogus value. While following, a click column maps to SourceRiff -1, and FollowTick already skips negative riffs. The click level comes from the options form's ClickLevel, so I include options_form.h. The riff reference is now needed in more than one branch, so I hoist it.

Elsewhere, the three actions have to be checkable settings backed by INI keys, shown in the Options menu and, for the export one, in the File menu. That export action has to exist before CreateMenus builds the File menu, so CreateFollowAction moves into CreateActions. The header declaration and the new members change with this. The CLI gains --count-in and --metronome through the same RiffPlan and RowsPlan plus AddClicks. It refuses them together with --all-riffs or --once, which mirrors the GUI.

A test should play the riff once plain and record the size, then switch on the count-in and the metronome and check that the played buffer is longer. It should export a WAV with "Include Metronome" off and check that it matches the plain length. Then it should tick the include option and check that the export grows. That pins down both the playback route and the opt-in rule for exports.